When a firmware update over HID fails, the log gives no cause. A failed open, write or read, or a reply that never arrives, ends with a bare failure. We need the concrete reason, using the system's own error wording where there is one, so support can tell an unplugged device from a timeout from a refusal. The settings file writer already reports system errors this way and should keep doing so.

The settings file writer has its own file-local SystemMessage helper. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 256-byte buffer and falls back to "error <code>" when the system has no text. ReplaceWholeFile uses it to build `reason` for a failed temporary-file create, and for a failed write or move. The Windows HID transport now needs the same translation for CreateFileW, WriteFile and GetOverlappedResult failures. So the helper should not stay private to this file. I'm moving it into the Platform namespace as SystemErrorMessage(unsigned long), declared next to QualifiedFunctionName, and pointing both call sites here at it.

This file keeps one detail: the move-failure branch still picks GetLastError() or the saved writeError depending on whether the write succeeded, so the right code reaches the message. The new declaration promises the text comes "without the line end". FormatMessage usually appends CR/LF, and the old helper didn't strip it, so the shared implementation must trim trailing whitespace. Reasons written here will then lose a trailing newline, which is fine. The HID test compares LastError() against SystemErrorMessage(ERROR_FILE_NOT_FOUND), so both sides go through one function. I'd also add a direct check that a known code yields text without a trailing line break and that an unknown code gives "error <code>".